Link and group numbers top out at 2147483647. A file that already holds a larger number is refused on opening with "number … is beyond 2147483647". Once the highest link or group number is taken, no new page can be registered. Numbers should be 64-bit instead, so they can keep going past the 32-bit range and read back exactly. Files holding such numbers should open like any other. The limit should move to 9223372036854775807. At that limit, registering or importing should still refuse with the reason, and nothing should ever wrap to a negative number.

Today the link and group numbers travel as int. The store helpers nextLinkNumber, nextGroupNumber, addressOf, deleteLink and execForNumbers all take int. So do the callbacks of forEachAddress, the hash that addedDates fills (QHash<int, qint64>), and the record and group structs. The limit kMaxNumber matches int, so the refusal text reads "番号が上限の 2147483647 に達しています". The schema check that runs on opening treats any stored value above 2147483647 as unreadable and refuses the file. That check makes sense only because the program can't hold such a number. It is a symptom of the int type, not a rule of the data.

The fix is to widen the type end to end, not to patch a few spots. Every place that reads a number has to go from toInt to toLongLong, for example lookup and groups. Every signature that passes one has to become qint64, including the picture, copy and index interfaces that RegisterPage calls (write, has, save, deleted). The BookmarkTransfer import also has to stop casting g.nGrp to int. The out-of-range case in the schema check should then go away, since no value SQLite stores as an integer is beyond what qint64 holds. I'll leave it to the other checks to keep catching declared types like VARCHAR(9) and a newer version.

The arithmetic at the limit is the delicate part. maxPlusOne currently computes max + 1 in qint64 and then compares it with kMaxNumber. That is fine while the limit is 32-bit. Once kMaxNumber is the top of qint64, adding one to it overflows before the comparison can see it. So I'll compare first. If a row exists and its highest value is at or above kMaxNumber, I report numberLimitText. Otherwise the result is highest + 1, or the given first value (100 for links, 1 for groups) when the table is empty or the max is null.

The import check in BookmarkTransfer::read has the same trap. It currently tests first + count - 1 > kMaxNumber, and lastGroup + folders > kMaxNumber. I'll rewrite both as room left, so nothing is added near the ceiling: count - 1 > kMaxNumber - first, and folders > kMaxNumber - lastGroup. Because first is one past the highest link number (or 100 when there is none) and lastGroup at least 0, those subtractions can't underflow while no stored number is negative.

Beyond the store, anything that formats or parses the number needs a look. The view struct carries both the value and its text form (nURLText), and the two must agree past 2^31. A correction in RegisterPage identifies the active row by its text, for example "2147483648", so that lookup has to parse into 64 bits as well. QHash keys and QList<qint64> lists in the callers change along with the signatures.

The tests should pin down several things. After 2147483647 is used for both a link and a group, the next numbers are 2147483648, and a link stored there reads back through forEachLink with matching value and text. kMaxNumber - 1 gives kMaxNumber as the next number. A file holding kMaxNumber in both tables reopens without complaint. Once that number is held, both nextLinkNumber and nextGroupNumber refuse, with the new text showing 9223372036854775807. No nURL below zero ever appears in tURL. The old "number beyond 32 bits" schema case is dropped. On the registration side, a test should show that a correction finds a link numbered past 32 bits, and that past the highest number a new page ends in NoNumber with nothing taken or written.